Whole-number parsing is written twice: once for UCI "go" parameters and once for option values. The two copies could drift apart and accept different words. Go parameters and options should share one parser with the same rules. The xboard analysis and ponder passes also repeat the same endless-search step, which should be shared too.

The UCI front end has a local Number that rejects an empty word or one over 12 characters. It allows a leading '-' but not a lone one, and accepts only digits after that. Its comment says "non-negative", but it does return negatives, so the comment is wrong. The options code already has WholeNumber, which has the same length limit and sign handling, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it next to SearchLimits, and have Go call it. Then I can delete Number and its misleading comment. I still need to check that WholeNumber rejects a lone "-" the way Number does.

In the xboard front end, PonderPass and AnalysisPass each run an unlimited Step, read waiting lines, and return early unless a line waits, input ended, or the search is over. I'll move that into one member, LineAfterEndlessStep. Tests should pin "go wtime" with a negative number, a non-number, a 13-character word and a lone "-". They should also check that ponder and analysis still stop on input.